Today the shell's statistics code reads the albums library's downloads out of the config manager's generic record list, and the library has to teach it how to pull an album id out of each record. The albums library should own its download list. The shell should only ask it for the downloaded album ids, so each side can change without the other.

Right now `installDownloads` calls `LMRAnalysis::setDownloadIdentifier` with a lambda that `dynamic_pointer_cast`s each `platform::CodablePtr` to `LMRDownloadListModel` and returns its `dataID`. Probably `LMRAnalysis` walks `LMRConfigManager::sharedInstance()->downloadList()` and applies that identifier to each entry. `LMRDownloadManager` reads the same shared list and casts it back to its own type. So the shell holds storage it doesn't understand, and analysis needs a type-specific callback just to read it. I want the records kept in a pictures-side store that `LMRDownloadManager::records()` and saving go through. The shell should gain `AppHooks` entries that the library fills in: one to read the list, and one that returns the ids as a `QStringList`. That way analysis depends only on strings and never on record types, which a per-record identifier callback can't give it.

`installDownloads` then fills in the ids hook by walking the store's records in list order. The `LMRAnalysis` include goes away. The other users of the config manager's list, such as the manager, tests and salvage, still need checking. Tests should pin down three things. A background post with the hook set sends the ids comma-joined in order. With no hook set, the id is empty. The installed hook reports the ids of the records in the store.